Two tests in the CLI practice test file are laid out differently from how the project's formatter lays them out. One is the trailing comments on the Case struct fields in the transposition dump test. The other is the packed multi-column list of bad argument strings in the out-of-range values test. A formatting check will flag these. I want both laid out the way the formatter produces them, with no change to test behaviour, so the file passes the format check and later edits stay readable.

In DumpShowsTheNewKeyAndTheRespelledNotes, the Case struct has trailing comments on MelodyFlats, BassFlats and Letters. These sit close to their fields, but the comments on the following cases initialiser rows sit much further right. The formatter aligns consecutive trailing comments into one column, so it wants the field comments pushed out to that same column. In ValuesOutOfRangeAreUsageErrors, the cases array is packed several strings per line in aligned columns. The entry "--loop 3-4" carries a line comment, and that breaks the packing, so the layout ends up half-tabular and half not. Putting one string per line is the stable form the formatter accepts. It also makes the commented entry read naturally, and keeps future additions to one line each.

This is whitespace only. The strings, their order, the inline comment about events not looping until stopped, and the exit-code-64 assertion all stay as they are. So does every Case value and comment. I will not try to shorten the comments or change the column width in the formatter config to avoid the realignment. That would touch other files and is outside the point. No new test is needed; the existing ones should pass unchanged, and the format check should come out clean.